When the drawing is zoomed in, the pointer over the canvas is the same pointing hand used for links. It shows that hand both when panning is possible and while a pan is under way. The canvas should show an open hand when the drawing can be dragged and a closed hand while it is being dragged, as other image viewers do. That way users can tell a pan from a clickable link.

At present canvas_cursor returns ImGuiMouseCursor_Hand in two cases. One is when dragging a zoomed drawing (zoom > 1), in mark mode too. The other is when not in mark mode and zoomed in. The reason is that the window system offers only one hand, the link hand. Mark mode keeps k_crosshair_cursor, and the unzoomed case keeps the arrow. What I want is two cursor ids of our own next to k_crosshair_cursor, k_grab_cursor and k_grabbing_cursor. canvas_cursor then returns k_grabbing_cursor while dragging and k_grab_cursor when zoomed in. The ordering of the branches does not change.

The backend has to turn these ids into real pointers. GLFW's standard shapes have no grab hands, so the hands are looked up by name in the pointer theme. The fallback chain is grab or openhand (grabbing or closedhand for the closed hand), then fleur, move or all-scroll. If the theme has none of them, the backend shows the crosshair. It never shows hand2 or pointer, because those read as a link. The canvas tests should expect k_grab_cursor when zoomed and k_grabbing_cursor while dragging, mark mode included.